When an import file refers to clubs that do not exist, the refusal message lists each unresolved reference. It should show only the first few, ending after the fifth, rather than every one. The existing tests only check that a message starts with the expected text, so nothing proves the list really stops there. The suite should cover a file with more unresolved club references than are shown. It should fix the exact message, with nothing after the last listed entry, so that a longer list or an extra trailing note cannot go unnoticed.

The table-driven test feeds each faulty file through `run`. It then checks that the outcome is not ok, that the title matches, and, when `textStart` is non-empty, that the text begins with `textStart`. A prefix check suits messages whose tail varies. But it cannot tell whether the message stops where it should. If the refusal listed a sixth unresolved reference, or added any remark after the fifth, every current case would still pass. To pin a cap on the listed problems, I need a case whose whole text is compared.

I could add a negative check, for example that the text does not mention the sixth club. That only catches the one failure I think of. I prefer a per-case flag that asks for exact equality with the expected text. I'll give it a default of false in the `Case` struct so the existing brace-initialised cases keep compiling unchanged and keep their prefix semantics. When the flag is set, the prefix check still runs as well. That is redundant but harmless, and it keeps the loop simple.

The new file has a schema line for Funktionstraeger and six data rows referring to clubs 991 to 996. The schema is line 1, so the data sit on lines 2 to 7. The expected text is the fixed introduction followed by the entries for lines 2 to 6 only. Writing five long near-identical strings by hand invites typos, so I'll add a small helper `unresolved(line, club)` in the anonymous namespace. It must reproduce the per-entry wording exactly, matching the existing club-999 case: the two spaces before "In der", and the trailing space and newline after the number. It must also take both arguments as numbers. The introduction has to match the current 999 case character for character, including the space before the newline after "Probleme:".

One assumption needs a look: clubs 991 to 996 must not exist in the fixture database, or some rows would resolve. The existing 999 case suggests high numbers are free, but I'll check the fixture data. The test should then fix three things: the exact title "Import nicht moeglich", the exact text ending with the fifth entry, and, through the shared loop, that the import is refused.